During the short pause before a draw, the main window freezes: the thread is put to sleep, so nothing is painted and no input is handled until the pause ends. The wait should feel like a wait, not a hang, and still keep a click from starting a second round. Separately, the longer score line in the score box does not fit on one line, even when the counts have a single digit.

Today the window builds its own pause in the constructor: a lambda that calls QThread::msleep(PauseMilliseconds). ShowWaitNotice repaints and then calls it, and a comment says it blocks the only thread on purpose. Tests avoid the sleep by swapping the lambda through setPause. I want the pause to be an object the window is given, like the score book and the random source. The Application can own one, the screenshot and timing tools can make their own, and the test fixture can pass a subclass whose wait returns at once, or borrow a real one when a test needs it. ShowWaitNotice then asks it to wait for PauseMilliseconds. The constructor takes the pause by reference, so QThread is no longer needed here and setPause can go. If the real wait lets events run, which is probably the point, CmdOK_Click and lblFiveNumbers_Click could be entered again while a round is under way. They need a guard flag that is reset on every return path. The old test that grabbed the window from inside the pause lambda no longer fits and should be reworked around a real pause.

For the score box, its size and font are fixed, so the document's inner margin is the only thing left to change. A one-pixel margin lets the longer line stay whole while the counts have one digit. Larger counts still wrap. A test should record enough verdicts to force a wrap, and then check two things: the vertical scroll bar stays hidden but has a nonzero range, and both the mouse wheel and the Down arrow key scroll the box so the cursor stays in view.